When a document has no matching map file, the error only says "Cannot find a matching map file for: ..." and nothing else. Someone starting with default settings may be watching folders that were never made, and the message does not help them see that. It should also say which map folder was searched, flag when that folder does not exist, and point to File > Setup... where the folders are chosen. Separately, the To-Sign monitor that opens after saving should open in the sort order the person last left it in, and remember any new order they pick.

Today TPackages::Prepare throws EInkvale with a single line naming only the document when FindMatchingMapFile comes back empty. The message leaves out half of what a user needs to fix it, which is the place we looked. I'll keep that first line exactly as it is and add a second one after a newline. It quotes fSettings.fMapFileFolder, adds ", which does not exist" only when FolderExists fails, and ends with "File > Setup... chooses the folders." Adding a line keeps the original wording for anyone matching on it. A separate dialog or a different message for the missing-folder case would spread one fact over two places, and this way it stays in one.

For the monitor, ShowDocumentsToSign calls fUi.ChooseDocumentToSign with only the folder, so the list cannot open in a remembered order. I'll pass fSettings.fToSignSort as well. The UI side probably takes it by reference and writes the user's choice back into the settings. The monitor shown after cmSaveToSign probably goes through the same call, but I still need to check that. The UI interface and the test fake also have to change. The fake should record each sort it is handed (fMonitorSorts) and apply a chosen sort (fSortChosen), so a test can check both directions.

On the test side, the save-to-sign test starts with fToSignSort set to {0, true} and has the fake pick {2, false}. It expects the monitor to have been given exactly one sort, {0, true}, and expects the settings to hold {2, false} afterwards. That checks both what the monitor is handed and what is kept. For the missing map, the test splits the single error on '\n', requires exactly two lines, and compares each line in full, the second against the default map folder. The default folder exists in the fixture, so the exact match also shows that the "does not exist" phrase is left out there.

It then points fMapFileFolder at a "Nowhere" path that was never created, runs the command again, and checks that the message ends with the quoted path, the non-existence phrase and the Setup hint. After the second run the mode must still be umIdle with no image loaded, so the map check still happens before anything is changed.